Deleting a file or clearing its attributes on Windows can reach through a link or junction on the way to the target and act on whatever lies behind it. Writes should only pass through real directories, except on the way to the configured write directory, and a link itself should be removed rather than what it points to.

The Windows file system needs to decide where along a native path it starts checking for links. Below the write directory it starts at that directory. For the write directory itself or a path above it, it starts at the parent of that path. Everywhere else it starts at the drive root. Each of those choices needs a check of whether one absolute native path equals another or lies below it. That test already exists as RootContains in the drive table code. It compares the prefix with SameNativeText, so it is case-insensitive on Windows, and it requires the next character to be kNativeSeparator unless the directory is a top root. ToDriveForm uses it to pick the longest matching drive root. It is probably file-local, so the Windows code cannot call it.

Rather than write a second copy with its own separator and case rules, I rename it to NativeContains and make it visible. I declare it in the header, with a comment that both arguments are absolute and carry no trailing separator except for a top root such as "/" or "C:\\". ToDriveForm keeps the same behaviour under the new name. Tests should pin down four cases: an equal path, a child after a separator, a sibling that only shares a prefix ("C:\\ab" against "C:\\a"), and a top root containing everything on its drive.